The notification-area icon is drawn once at startup and never redrawn. Its size comes from the system DPI and the balloon's large icon is made the same way. When the primary monitor's scaling differs from the system value, or changes while the program runs (a new display, a docking change, a scaling setting), the tray icon and the balloon icon come out blurry or at the wrong size. The icons should match the DPI of the primary monitor, where the notification area lives. They should be remade when that DPI changes, whether or not the icon is showing at that moment.

Today the caller builds the tray's small icon with `program_icon(GetSystemMetrics(SM_CXSMICON), ...)` and passes the HICON into `Tray::create`. The caller also has to destroy that icon if creation fails. The balloon's large icon is made lazily in `show_balloon` from `GetSystemMetrics(SM_CXICON)`. Both sizes come from the system DPI and are fixed for the life of the process. Nothing in `Tray::handle` reacts to a DPI change, so after a scaling change the shell keeps a bitmap made for the old size and stretches it.

I want the tray to own its icon size. The shell draws the notification area on the primary monitor, so the right metric is `GetSystemMetricsForDpi` at `primary_monitor_dpi()`. I'll wrap that in a small helper that takes the metric, so both the small icon and the balloon's large icon use it. That moves icon creation into `Tray::create`. The `HICON` parameter goes away, the failure message "tray icon: the icon could not be made" moves in with it, and `create_tray` becomes simpler with no `DestroyIcon` on the error path. I keep the size the icon was made at in `icon_size_` so I can tell whether a change actually needs a new icon.

For the change itself I add `follow_dpi`. It recomputes the small size and returns early if the size is unchanged. It makes the new icon first and gives up quietly if that fails, so the old icon stays valid. If the icon is currently shown, it sends `NIM_MODIFY` with only `NIF_ICON` set. Only after that does it swap `icon_` and destroy the old handle, so the shell is never handed a destroyed icon. If the icon isn't shown yet, because it is still retrying or waiting for "TaskbarCreated", swapping `icon_` is enough, since the next add uses it. The balloon icon is simply dropped and rebuilt at the new size on the next `show_balloon`. A balloon that is showing right now might still hold that handle, but the shell copies icon data at `NIM_MODIFY`, so destroying it should be fine. That deserves a second look.

There are two paths for being told about the change. The tray's own window gets `WM_DPICHANGED` only if it is top-level and per-monitor aware. A hidden message-style window may never see it. So I handle `WM_DPICHANGED` in `handle`, and the application also hooks the main window's DPI handler to call `tray_->follow_dpi()`. The size comparison makes a double notification harmless. One gap remains: a change to the primary monitor's DPI while the main window sits on another monitor may still not reach either path. It is probably acceptable for now.

While in `retry` I also record a `{"tray":"waiting"}` call when retries run out and retrying stops, so tests can see the give-up point. I reword the comment there, because the application now decides whether a never-shown start ends: it skips that once the main window has been shown.

Tests should pin down a few things. Creation fails cleanly when the icon can't be made. After a simulated DPI change, `follow_dpi` sends one `NIM_MODIFY` carrying the new icon when the icon is shown, and none when it isn't or when the size is unchanged. The next balloon uses a freshly made large icon. The "waiting" record appears exactly when retries run out.